The start-up measurement code reads the monotonic clock and converts it to nanoseconds inline. The same conversion already exists as a helper further down the file. Having the arithmetic in two places means the two could drift apart, and it makes the reporting line harder to read. The start-up timing should use the one shared monotonic-clock reading, and the printed output should not change.

Right now measureStartUp waits until the main window has painted. It then fills its own timespec, calls clock_gettime with CLOCK_MONOTONIC, builds nanoseconds as tv_sec times 1000000000 plus tv_nsec, and prints the elapsed milliseconds and peakKilobytes. The file already has a monotonicNs helper in the anonymous namespace that does exactly this computation. But it sits after runChild, which is below measureStartUp, so measureStartUp can't call it without a forward declaration. That ordering is probably why the code was copied inline.

I'll move monotonicNs up so it sits just before measureStartUp, and have measureStartUp call it in the printf. A forward declaration would also work, but moving the definition is simpler and keeps one body. The startedNs passed into the child probably comes from monotonicNs on the parent side, so both ends keep using the same clock and the same arithmetic. I still need to check that whatever calls monotonicNs comes after its new position. The output format "%.1f %ld" stays the same. A test only needs to confirm that the start-up child still prints a positive millisecond value and a memory figure in that format.